Document encodings are passed around as bare numbers (0 Shift_JIS, 1 UTF-16LE, 2 UTF-16BE, 3 UTF-8), and the detection header only explains them in comments. Readers and tests have to remember the mapping. Encoding codes should be referred to by name, consistently with the shared state's other named codes.

This header describes what detection returns: the text, plus an optional encoding code and an optional mark flag. The code field's comment lists the four encodings by number, and the prose above it says a valid UTF-8 file without a mark that holds a non-ASCII byte gets "code 3". The meaning lives only in those comments, so every caller compares against literals. Since the shared state is getting named code namespaces for the document state, the load change and the encoding, the header should point to the named encoding codes instead of the raw numbers. That means including the state header and describing the field as an EncodingCode.

I keep the field as an optional int16 rather than switching to the enum type. The state stores encodings as int16, and the rules code does arithmetic on the code (code + 1 for the dialog preselection). Keeping the width and storage unchanged means callers assigning the value into state don't need casts. The numeric values stay exactly as they are, so the save dialog's order is unaffected. Tests should compare detection results against the named UTF-8 and Shift_JIS codes rather than literals. Call sites that still use the numbers probably need a look.